The gateway is getting a journal of in-flight work beside its settings file, and only one gateway may hold a folder's journal at a time. The test rig can't cope with that yet. Tests that launch the separate gateway program on the rig's settings would clash with the rig's own gateway. Tests also have no way to run their own SQL, for example a trigger that makes updates fail. And reloading has to behave the way a real restart does.

Today the rig's Load writes the settings, makes the gateway and runs its start-up. WriteSettings is private, so a test that wants to run the gateway binary on the rig's config calls Load. The headless-view test does exactly this. With the journal, the new Journal::Load fails while another object holds the lock file beside it. The rig's in-process gateway would keep that lock and the spawned program would be refused. So I'm making WriteSettings public, and that test calls it instead of Load. Load also has to release the previous gateway before it makes the next one, as a restart would, so a second Load doesn't trip over the first one's lock. I'll update its comment to say so, and the gateway-making code needs a look to make sure the old one is destroyed first.

For the crash and failure cases I'm adding a public Execute that runs a statement on the test's own connection and reports whether the query is active. It wraps the existing private Query, so a test can install a trigger that makes updates fail. Tests should pin down both things: the spawned-program run now works after WriteSettings, and repeated Loads in one rig still succeed.